The daemon's managed hosts file is still written by its own path-based routine, while the state files, service logs and document roots are meant to be written through the data folder's store, which never follows a link. The hosts file should get the same treatment: created and rewritten through the store, and read from the location the store reports. The rejection messages for a bad DNS entry also need work. The IP message should spell out what counts as a plain IPv4 or IPv6 address, and the rejected input should be quoted rather than echoed raw.

Right now HostsFile keeps its own m_path. prepare() seeds the file through writeFileAtomically when it is missing, entries() opens m_path, and add() reads m_path, appends a tab-separated line and writes the file back with writeFileAtomically. That is the only reason this file includes DevdConfig.h. The store is gaining writeFile, appendToFile, makeFolders and isLinkFree, all built on the confined helpers and all taking a path relative to the data folder root. The store's layout comment already lists "hosts" at the top level, so the hosts file belongs there too.

I will route everything through m_store. Existence checks and reads will use m_store.hostsFile(). Both writes will go to m_store.writeFile with the relative name "hosts", kept in a file-local constant, with the same ownerOnly=false as before, and the include of DevdConfig.h goes away. I am keeping the relative name separate from hostsFile() on purpose. writeFile wants a path below the root, while hostsFile() is probably absolute, and passing that absolute path to writeFile would not match what the confined helpers expect. Whether HostsFile already holds a reference to the store (m_store) or still takes a path in its constructor needs a look in the header and at the construction site. Any caller that passed a path will have to pass the store instead.

On validation, the hostname check stays as it is. The IP message will now say what is accepted: four decimal parts such as 127.0.0.1, or an IPv6 address such as ::1, without a zone. Both messages will run the input through quoted(), which I expect comes from Names.h, so odd characters in a request cannot garble the reply text.

Tests should check a few things. prepare() creates the seed file with its two localhost lines only when the file is absent. add() still appends one line and ends any unterminated last line with a newline first. A rejected IP or hostname gets a 400 with BAD_REQUEST and the quoted input in the message. A write the store refuses, for example when "hosts" is a symbolic link, comes back as 500 WRITE_FAILED carrying the store's reason, and prepare() returns false in that case.